With --verify, a stream that is cut short, malformed, or whose end record reports it did not finish its work is not counted among the verifier's stream errors. The summary can say zero stream errors while the exit status says failure. Every such fault should be reported as an ERROR line, and the summary count should agree with the exit status.

Today the verifier header documents per-member MISMATCH lines, "ERROR record at offset" for stream inconsistencies, and a summary from PrintSummary. A stream that fails to open or parse, a malformed record, or an end record with a nonzero status can fail the dump without reaching the verifier's error count. The end record now carries a status, and an older writer's record carries none, so "not whole" is a wider idea than the verifier understands. Rather than teach the verifier about every reason a stream fails, I will give it one entry point, StreamFault(name, what). Each caller (open failure, Malformed, truncation, or a bad or missing end status) hands over its own explanation text, which the verifier prints as it stands. It writes one "ERROR stream <name>: <what>" line and adds one to the stream-error count. The name goes through AppendPrintable into a string of its own, because an item may still be open and its name stays.

The header comment needs to describe the new line and promise that every ERROR line is one stream error, so the count matches Ok(). The tool's usage text and its exit-status comment should also say that with --verify a stream must end with status 0. Tests should check that an interrupted status, a collect-file-changed status, and an end record missing its status (older writer) each give the ERROR stream line with --verify. They should also check that these streams still exit 0 without --verify, and that truncation fails in both modes.